Before a schema upgrade, the upgrader makes a backup copy of a table into a new file beside the database. Today it does this by attaching the new file to the live main connection. That connection may not be allowed to create files, so the backup can fail, and the failure leaves no trace in the error log. The backup should be made without touching the live connection. If it fails, the reason should be written to the log.

Right now makeBackupCopy takes m_db.DatabaseMain() and runs ATTACH DATABASE on the temporary ".new" path as kopia, keyed with m_password. It then does CREATE TABLE kopia.<table> AS SELECT * FROM main.<table> and detaches. The catch block only tries to detach again if the attach succeeded, and it swallows the DbError silently. So the live connection is both the thing that has to create the new file and the thing left in a changed state if something goes wrong midway. If that connection is not permitted to create files, the attach fails and nobody learns why. I'll reverse the direction. A fresh local SqlConnection opens the temporary file itself, with create allowed and the same password. It attaches the live database file, m_db.DatabaseMain().file(), as zrodlo and copies the table in. Then it detaches and closes before the rename. The main connection is never modified, so the attached-flag cleanup goes away. The local object going out of scope handles teardown on the error path, which I should confirm SqlConnection's destructor actually does. The catch now writes logCode(kStoreFailure) plus e.message() through ErrorLog. The existing cleanup of the temporary file when ok is false stays.

The close before QFile::rename matters. Renaming a file that is still open may fail on some platforms. A test should check three things: the backup file exists at backupCopyPath after an upgrade, the main connection still works afterward, and a forced failure leaves no .new file and logs the store-failure line.